Every start that gets past the data steps fails with exit code 1. The message is "Gömülü sunucu bu derlemede bulunmuyor.", because the serve stages have no embedded HTTP server wired in. The self-test cannot finish, and a normal start never reaches the window step. I want the real server started, the health check run against it, and the window step reached. A build without the web-view component should stop there with a clear message and an install hint. That way `--autotest` can pass end to end, and a normal start reports precisely what is missing.

Right now `real_serve_stages` fills in `build_application` and `assert_session_guard_installed`. Its `start_server` does nothing but throw a `std::runtime_error` carrying `SERVER_UNAVAILABLE`. Every start that passes the data gates therefore ends up as an unexpected failure with exit code 1. The end-to-end tests are built around this: they look for the exit code 1 and the `kStopsAtServer` text. The missing piece is the server, so that is the piece I need to supply.

The `Server` interface wants `base_url`, `wait_until_ready` and `stop`. I'll write a small adapter class around `server::BackgroundServer` that starts it in its constructor. `start_server` then only has to construct it, and the existing `StopOnExit` can still stop it once `start` has returned. I'll also fill in `check_health` by forwarding to `server::check_health`, and point `window_url` at `session_guard::window_url`. `require_window_runtime` stays a no-op here, because only Windows has a web-view runtime to look for and its check belongs with the window. `open_window` still has no component in this build. Rather than a generic runtime error, it throws `errors::WebViewUnavailableError` with a Turkish message naming Qt WebEngine and a reinstall hint. The caller can then probably map it to its own exit code instead of the catch-all 1. The old `SERVER_UNAVAILABLE` constant is no longer used, so it goes.

Edge cases: `--autotest` probably never opens a window, so with a working server and health check it should now pass with 0. A hosted application with no components has no status endpoint, so the health check should fail with HTTP 404 and a distinct exit code. The instance lock must still be released after every run, including the one that stops at the window.

The tests need updating. Normal starts expect exit 7, and the log's third line must read "Açılış durdu: Pencere açılamadı: …". Self-test runs expect 0. The FIFO cases for the backup and security files now pass with 0. The bare-backend cases expect exit 6 and "Program başlatılamadı: uygulama yanıt vermedi (HTTP 404).", which replaces `kStopsAtServer` in the shared helper.